Putting a string's bytes into a string that already holds one as long, which a loop does on every iteration, still costs a call into the C library's memcpy. For the short texts that are most common, that call costs more than the copy itself. This is a hot path for string work in loops, so the short case should be cheap while every length still copies correctly.

Today putBytes, when `size` fits within the target's current size, does `if (size != 0) std::memcpy(&to[0], bytes, size)` and then erases the tail. Because `size` is a runtime value, the compiler usually emits a real call to memcpy. For strings of a few bytes, that call dominates. I want the common short case done inline and memcpy kept for anything longer than 16 bytes. For 8 to 16 bytes I load a head word and a tail word and store both. The two 8-byte windows overlap when `size` is below 16, and that is fine. The same pattern with 4-byte words covers 4 to 7 bytes. For 1 to 3 bytes I copy the first, middle and last byte, which covers every position. Zero copies nothing, so the empty-string guard moves inside.

Each branch has to read all its source bytes before it stores any. Otherwise, if `from` and `to` alias inside the same string, the overlapping stores could clobber source bytes not yet read. Fixed-size memcpy into locals compiles to plain loads and stores with no aliasing trouble. The rest of putBytes stays as it is: `erase` after the copy, and `assign` when the text is longer. Tests should cover every length from 0 through 17, across the boundaries at 3/4, 7/8 and 16/17, and check every byte of the result and its size.